On a heavily loaded machine, double-tapping the comic page sometimes flips the bars shown over the page, and the double tap then takes that flip back. The app's single-tap timer can fall due while the second press is still queued in the window system. A single tap's flip should wait until the double-tap interval has truly passed for the finger. It should also come promptly when no second press is coming.

Today, tapped() marks a flip pending and starts m_singleTap. Its delay is the double-click interval less the time the finger was held, but never below kLeastFlipDelayMs. When the timer fires it goes straight to flushPendingToggle, which toggles the bars. A press that arrives later cancels the pending flip, and the InputTimer already lets a press that waited during a stall still make a double tap. The weak point is that the timer runs on the app's own time. If the app is busy, the timer can fire before the window system has delivered a second press that the finger made well within the interval. Adding more delay would only slow every single tap and still not be certain.

So when the app's timer falls due, I plan to ask the window system's clock through platform::WindowClock. I compare its answer against a deadline of pressMs() plus the double-click interval. If the clock is still short of that deadline, I rearm m_singleTap for what remains, capped at the double-click interval. If the clock has passed it, any press made in time has already been handed over; since each answer is queued behind event handling before it is compared, that press arrives first.

Where the clock cannot be asked, I flush at once as before. A second timer flips the bars anyway after kFlipAtTheLatestMs, in case the clock never answers. A counter, m_flip, makes answers for older taps stale. dropWaitingFlip and flushPendingToggle must stop that second timer too, and the callback must hold a QPointer in case the view is destroyed.

Tests should pin down three cases. A clock answer before the deadline must delay the flip. A second press queued behind the answer must cancel it. Having no clock, or no answer, must still flip the bars.